When memory allocation fails, the out-of-memory message (1010) reports a meaningless error code of -1 in most places. Elsewhere it reports the POSIX value ENOMEM, even on Windows, where that number does not mean "out of memory" in the system's error table. A failed allocation should report the platform's real out-of-memory code everywhere, and an over-long path should report the platform's real name-too-long code.

Right now CreateArea calls PutMessage(…, 1010, -1) after each failed calloc: for the parameter block, the common area and the handle list. The same pattern appears in the API exit entry, reformat buffer, RenewTrace and environment listing. The summary tools pass ENOMEM and ENAMETOOLONG straight from cerrno. EnsureRoom sets ENOMEM as the last error only in its overflow case. The message then names whatever code it gets. On Windows, -1 is not an entry in the system's error table, and the errno values name other errors there. Reading the last error instead would not work either, because the Windows run-time allocator leaves it unchanged after a failed calloc.

So I am adding SysErrorNoMemory, SysErrorNameTooLong and SysErrorBadHandle to the system layer. The POSIX build returns the errno constants and the Windows build returns the matching ERROR_ codes. Every 1010 call site, this file included, will pass SysErrorNoMemory() and include the system header. The cerrno includes that are no longer needed go away. A test should force each allocation failure and check that the message names the platform's out-of-memory text, not -1.